The ray-trace tests restate facts the program already holds as bare numbers: prisms picked by the indices 0, 1 and 2, π written as 3.14159, the start scroll position as 60, the scroll range as 0 to 120, and each prism's scale origin as 36, 27 and 20, listed twice. If any of these tables changes, the tests drift out of step with the program or fail for the wrong reason. The tests should take these facts from the program itself. The bench figures that were actually measured (corners, deviations, the source point) should stay written out as measured, since checking them is the point.

Today the ray-trace tests name the prisms as kPrism60 = 0, kPrism50 = 1 and kPrism40 = 2. That silently assumes the order of the prisms' table. kDegreesToRadians and Degrees both use a literal 3.14159, and several lines repeat that literal: the placed apex angle, the arcsine-failure incidence, and its expected deviation. The start of the scroll appears as a bare 60. The sweep runs positions from 0 to 120 inclusive. The scale origins {36, 27, 20} sit in two local arrays, one in the glass-range test and one in the sweep. None of this is measured data. It is program configuration copied by hand into the tests.

My plan is to pick each prism by its apex angle through a lookup in the shared named-rows helper, which also serves the pictures test, and to use the program's own π, start position, scroll bounds and kPrisms[prism].scaleOrigin. The prism constants are constexpr ints, so the apex lookup has to be usable in a constant expression. A plain runtime search would not compile there. I considered simply replacing the literal 0, 1 and 2 with indexes into kPrisms by position. That still hard-codes the order. Looking prisms up by apex keeps the test's meaning, "the 60 degree prism", and not "row zero".

The π replacement is the subtle part. ApexAngleIsDegreesWhenChosenAndRadiansAfterPlacing compares with EXPECT_EQ, not EXPECT_NEAR, against 50 * π / 180. The constant I use must therefore be bit-for-bit the same approximation PlacePrism uses, which is probably the program's 3.14159 and not a more exact value. If kPi from the angle helpers differs from what the program computes with, that exact comparison breaks. I need to confirm where kPi comes from before relying on it. The arcsine test compares at 1e-9, and Degrees now uses the same constant on both sides, so it stays consistent as long as the program's conversion agrees.

The scale-origin tests must not become tautologies. They still compute ScaleOrigin from the traced red index and the apex angle, across the glass range from 0 to just below 1, and compare the result with the table's value. So the check still has teeth: the table states a fact, and every glass the program can produce has to reproduce it. I will add a short comment saying so. The sweep keeps its inclusive upper bound, <= kLastScrollPosition, so both end positions are still traced. The designed corners, such as ApexY near 307.8 and Base1X near -461.70, stay literal. A file-level comment will explain why the measured figures stay written out while the configuration does not.

The same duplication lives in the answer-key test, the pictures test and the scene test, so they need the same treatment. The answer-key test has its own origins array, its own 60 + D, and its own 0 to 120 neighbour bounds. Its index steps can come from the lines' table, checked as differences between neighbouring indices. The pictures test should use apex lookups and line lookups by colour name. The scene test should use kLineCount for its out-of-range line and kPi in its trigonometry.

After the change, the tests should still fix the same things: the designed corners at the start position, reflection direction for GREEN through PURPLE, a constant scale origin per prism for every glass, and a quiet, finite sweep over the full scroll range. The only difference is that changing a table entry no longer needs a matching hand edit in the tests.